Starting the program a second time against the same settings file should not run a second clock. Instead it should bring the running clock to the front and give it focus, restoring it if minimized, as picking it in a taskbar would. Today the window-manager layer can raise a window but cannot activate one.

The window-manager interface already has raise, keep-above and related calls. The X11 implementation talks to the root window through sendToRoot with the active-window atom, and the fallback implementation works on QWidget::find. Raising only restacks a window. It does not restore a minimized clock and does not move focus, so a second copy that forwards its call to the running one could leave the clock hidden or unfocused. I add an activate call to the interface and implement it in both classes.

On X11, I send an _NET_ACTIVE_WINDOW client message with the pager source indication, XCB_CURRENT_TIME and no requesting window. The call comes from another process, so no window of ours is active and there is no user timestamp. Claiming to be a pager probably keeps focus-stealing prevention from refusing it. Unlike the request above it, I do not call xcb_flush here. The fallback can only do what Qt allows: return if no widget is found, call showNormal if the widget is minimized, then raise and activateWindow. The test fake should record "activate:<id>" and set active. A test should check that an answered call activates the clock window.